In the update window, the Download button is the default from the start but stays hidden until a newer version is found. Return should start a download only when one is actually offered. When the installed version is current, Return must do nothing, and no test guards this today.

The update window's Download button, PushButton2, is set as the default when the window opens. It only becomes visible once the version file names a newer release. So Return reaches a default button that may still be hidden. Whether a hidden default still reacts depends on how the window handles the key, and that still needs a look. Nothing in the suite pins the behaviour down, so a change to the defaulting or the visibility logic could quietly start downloads on Return.

I'll add a test with one loop over two replies: an older version ("1.61 …") and a newer one ("1.7 …"). Each pass opens WindowDownload, reads whether PushButton2 is visible, activates the window, and waits with qWaitForWindowActive so the key really arrives.

When a download is offered, the window should close and the package should be opened from the desktop. When none is offered, FileDownloader must not be busy, ProgressBar1 must stay hidden, and I close the window myself.

I read "offered" from the button's visibility rather than hard-coding it. To keep that honest, the final check is that the package was requested exactly once over both passes. That fails if Return downloads in the no-offer pass, or if the button never appears in the newer-version pass.